Two gaps show up when a conversion run's tree changes under it. First, once a run has made a folder in the FTP web or the uploads folder, a later page in that folder can be written through whatever now holds its name. That might be a link to a file elsewhere, or a second name of such a file, and the outside file then changes. Second, if the FTP web folder is moved away mid-run and another takes its name, waiting copies can still land in the old tree.

Every page should end up as its own plain file. Copies should follow the web's path.

The run works entry by entry. It remembers the folder chain it last made below the FTP web and below the uploads folder in `destFolderMemo_` and `uploadsFolderMemo_`. Copies into the web are queued in `pending_` until their log lines reach disk. The existing hostile-tree tests plant links and pipes before the run starts. Nothing yet checks what happens when the tree changes between two entries, or between queuing a copy and carrying it out.

The first case is the folders the run has just made. It is tempting to treat a folder made a moment ago as empty, so that a target name found missing is assumed to stay missing. The memo is going to hold the chain's folders open, and a flag will record that the last folder was made by this call. That makes the assumption easy to lean on, and it must not be. Between entries a symbolic link or a hard link can appear under a page's name. The write has to replace that entry rather than open it, in both the web and the uploads folder. Holding folders open keeps us in the folder we made. It does not make that folder's contents ours.

The second case is the opposite risk. A held folder can outlive its path. If the web is renamed and a new folder takes its name, a copy through a held descriptor would go into the tree that was moved away. So the held base has to be compared against what the base path names now; `HeldBaseIsCurrent` will do this. When they differ, the chain is dropped. Pending copies into the web then lose their held target folder and go by path again. A page whose folder does not exist in the new web fails and is reported. A later page gets its folders made afresh. The memos and `sourceFolder_` are also reset at the end of `CopyChangedFiles`, so nothing stays open after the copying. `kMaxHeldFolders` caps how many folders the waiting copies keep open.

To change the tree at an exact moment, the tests need a hook. A small `RunObserver` that acts once in `EntrySelected` for a chosen index is enough. It needs `<utility>` for `std::exchange` and `std::move`. Index 1 means the first page has been handled, so both `sub` folders exist and were made by this run.

The first test should pin down several things. There are no failures at all. The outside file keeps its content and has a link count of 1. Each of `a.htm`, `b.htm` and `c.htm` in both folders is a regular file by `symlink_status` and holds its own name. The second test should check three things. `two/b.htm` arrives in the new web. Nothing appears under the moved-away folder, neither `one/a.htm` nor `two`. The set of failed paths is exactly the new web's `one/a.htm`, compared as a `std::set` so that order does not matter.